Problems that give some variables or rows large but finite bounds, with slacks of a million or more, often stall. The interior-point solve then crawls or stops making progress. The duals of those far bounds start at the push value, so their complementarity products are huge. The centering target is taken from the mean of all products, so it ends up sized for those pairs alone. This drives the duals of equality rows up and lets the ratio test cut steps to almost nothing. I want such problems to converge like their tightly bounded equivalents. Problems without far bounds should behave exactly as they do now.

Today `predictor_centering` takes the smallest complementarity product `xi` from the `mincompl` calls over each pair class. It takes the mean as `K / R.npairs` and derives the centering factor from their ratio when not in eqqp mode. Every pair counts equally toward that mean. A pair whose slack is the distance to a bound around 1e7, with its dual at bndpush, has a product many orders larger than anything else. If a few such pairs hold most of `K`, the mean describes them and nothing else. The target built from it asks every ordinary pair to move out by the same number of orders. The equality rows' duals get dragged upward, and the ratio test then allows almost no step.

I don't want to drop the far pairs from `K`, the gap or the stopping test. Their complementarity is real, and excluding it would let the method stop while those duals are still large. Treating the bounds as infinite is wrong too, because they are finite and must hold. Only the target needs fixing. I'll add a pass that sums, counts and takes the minimum of the products whose slack is below a fixed threshold. I'll set that threshold to 1e6, a hundredth of the magnitude at which a bound is treated as infinite, so such a slack is a distance no step comes near. When these near pairs exist and the remainder of `K` is more than half of `K`, their mean and smallest product replace `mubar` and `xi`. That remainder is the far pairs' share, assuming `K` is summed over the same pairs, which I should confirm. The far pairs then receive the same small target, so their duals fall toward mu divided by slack, which is what I want.

There are edge cases. If no pair is near, the count is zero and the old mean stays. If the far pairs hold half of `K` or less, nothing changes, so ordinary problems keep their exact iteration path. The eqqp guard and the capped factor for a zero ratio stay as they are. `xi` becomes the near minimum, which is correct because the ratio should compare like with like.

While working on these loops, I also want to remove the per-entry pointer-to-member lookups in `all_finite` and `ratio_test`, and likewise the `R.rho[i]`, `R.sigma[j]` style accesses in the residual routines. Each of those resolves the owner's member on every element, which blocks hoisting and vectorising. I'll collect a side's pair arrays once per pass into plain pointers, using a helper next to the side slots. I'll also gather the record's iterate arrays into a small view that `row_measures`, `column_measures` and `column_residual` read from. Those three can then be inline and take a view of plain pointers instead of the record or the run. The other users of these loops, such as the iterate copy and the move, should switch to the same helper. One caveat: a hook call can replace the record's arrays, so the arrays must be collected again after any hook and never kept across one.

The new near-pair pass runs once per iteration, so I'll leave it on the member pointers. Its cost is a single walk over both sides.

For tests, I need one small problem with equality rows and a few bounds around 1e7 that is currently slow or stuck. It should now solve to the usual tolerances, and its final objective should match the same problem with tight bounds. Existing problems without far bounds should reach identical iterates and iteration counts, which pins down that the target only changes when far pairs dominate. That check also covers the pointer hoisting, which must give bit-identical residuals.